When an adapter's receive queue overflows, the read loop stops its batch at the error. The loss is never reported, and reading pauses even though messages are still waiting. Lost messages should be reported on the status display once per burst, with the adapter's count, and reading should go on without a pause while traffic is waiting. The recording should also reach disk periodically rather than line by line.

Today Drain stops its batch on any non-positive length from RP1210_ReadMessage. RequestReadBody then always sleeps kReadPause before the next pass. So an ERR_RX_QUEUE_FULL notice is swallowed silently, and a busy bus waits on the pause while its queue fills. I want a per-bus object in EngineContext that tracks what the reads met: a ReadMonitor for J1939 and one for the J1708 client. Both are constructed with a bus name, the display sink and the bound API, probably so they can ask the adapter for its loss count. A loss code is counted and reading continues, because the messages behind it are still waiting. Any other error ends the batch, since it may repeat on every read. The header comment has to mention the new members.

Drain returns whether it used up its batch having read at least one message; an empty queue or any other error returns false. RequestReadPass returns true when either bus did, and the loop skips the pause in that case. A driver that answers only with loss notices still lets the thread pause. Each pass polls the monitors and flushes the recording and busLog when due. EndRequestRead finishes the monitors and flushes both on stop. Tests should pin down that the first pass in OnePassDrainsBothBusesInBatches reports busy and the second does not, that a burst is reported once and ends after a quiet second, and that a record reaches the file at kRecordingFlushMs and not before.